Command handlers cannot tell whether the user actually typed `-count` or just got the default of 1. Any command that should behave differently when no count is given is therefore stuck. Separately, when the tool's output and its error reports go to the same log file, they come out of order. That makes the log hard to read.

Today `ParseArgument` writes the value from `StringToCount` into `r.count`, and `RunCommand` copies it into `p.count`. The field starts at 1, so an explicit `-count=1` and no `-count` at all look the same to every handler. Some handler probably wants its own default when the option is absent.

I could make the default a sentinel such as 0 or -1. But I would have to check whether `StringToCount` accepts such a value. Every existing reader of `p.count` also relies on 1 meaning one. So I keep the count as it is and set a separate flag in the parser whenever the option appears. `RunCommand` forwards it into the matching new field on `SvcParams`. If the option is repeated, the last value wins and the flag stays set. A test should parse arguments with and without `-count`, including `-count=1`, and check that the flag differs while the count does not.

For the log, stdout is normally fully buffered when redirected, while errors are written more promptly. Results therefore land after later error reports. I make stdout line-buffered at the very start of `RunZrTokSvc`, before the config file is read or anything is printed, because `setvbuf` must come before any output. I prefer this to making stdout unbuffered because it keeps whole lines together while still flushing at each line end.